The UTC-to-TT conversion, with its leap-second table, sits in the observatory-code module, even though it has nothing to do with observatory codes. Orbit fitting and its tests reach into that module just to convert times. The conversion belongs with the other time-scale foundations, so every caller uses one shared UTC/TT conversion in both directions.

Right now the observatory-code header declares TtMinusUtcSeconds. It returns 32.184 s plus TAI − UTC, where TAI − UTC is 10 s, plus one second for each entry in kLeapSteps whose CalendarJd is at or before jdUtc. Before 1972 that gives a flat 42.184 s. Callers build the two directions by hand. TTOf adds the offset divided by kSecondsPerDay. The tests subtract TtMinusUtcSeconds(predictJd)/86400 or TtMinusUtcSeconds(jd)/86400 from a TT date. That is slightly wrong near a leap step, because it looks up the offset using a TT date as if it were UTC.

I'm removing the declaration, the table and kTtMinusTai from this module. Callers will include foundations/time_scales.h and call UtcToTT and TTToUtc, which probably already exist there. I still need to confirm they use the same leap table and the same pre-1972 behaviour. The TtMinusUtc test goes away here. Equivalent checks should live with time_scales: 69.184 s from 2017-01-01, 68.184 s just before it, the 1972 steps, and a round trip between UTC and TT near a leap second.